The `vaultra draw` command is a stub. It always fails with a usage error saying "'draw' is not available in this build yet". Users need it to take a single drawing file (a .PCJ) and produce either a PDF or a PNG of it, placed on a report page with the file name as a heading. This makes a drawing viewable without building a full report. The form is `vaultra draw FILE.PCJ -o OUT.pdf|OUT.png`, with an optional `--internal` switch to use the internal solver. Bad arguments should give usage errors, and an unreadable input or a failed render should give a bad-input exit.

Right now CmdDraw ignores its arguments and returns UsageError immediately, so the subcommand exists only by name. The pieces it needs probably already exist elsewhere: a PrintEngine that records report pages, PrintLine and DrawPcjFigure for putting text and a figure on a page, and render::WritePdf and render::WritePagePng for output. What is missing is the wiring. That means parsing the arguments, checking the input, setting up one page, drawing onto it, and choosing the output format.

I parse with ParseArgs, with "-o" taking a value and "--internal" as a flag. I require exactly one positional argument and require -o. Paths arrive as UTF-8, but file access and the engine work in CP932, so I convert with Utf8ToCp932 before FileExists and before drawing. I print the error message with the original UTF-8 argument so the terminal shows it correctly. The page is 1800 by 2700, set with BeginReportPages and then SelectPageSlot(kFirstBodySlot) and NewPage. Next comes a heading line with FileNameOf(path), and then the figure, drawn with a value of 10 whose exact meaning I should check in DrawPcjFigure. The output step takes a list of page slots, and here that is just the current record slot.

I pick the format from the output file's extension, not from a separate format flag. It is the natural interface, and matching is case-insensitive so ".PDF" also works. Anything other than .pdf or .png is a usage error. PNG writes only the first slot, and I guard the empty list by falling back to slot 0. PDF uses 300 as its resolution argument. I also print any pe.notices to stderr, converted back to UTF-8, because the engine may warn about drawing problems. I make this writer a non-static function rather than a local helper. Other report-producing commands will probably want the same notices-then-format logic, so it probably needs a declaration in commands.h, which still needs a look. The new includes must resolve to existing headers.

Tests should cover these cases: a missing -o gives a usage error, zero or two positional arguments give a usage error, and a nonexistent input gives kExitBadInput. A .txt output gives a usage error. An uppercase .PNG is accepted. A real PCJ produces a non-empty PDF and PNG. A render failure, such as an unwritable output path, returns kExitBadInput with the message on stderr.